The statistics handler queues packets in a ring of fixed size and only counts them when the main thread gets an idle turn. If the main thread goes without an idle turn for longer than the ring can hold, every packet after that is refused. The only trace is a counter that nothing displays, so statistics come out short and nobody can tell. A burst that outlasts the ring should still be counted in full. When packets do have to be dropped, the number should show in the summary statistics and be written to the log, and a reset should start the count at zero.

At present the handler holds one CPacketRingBuffer of kRingSize bytes. ReceivePacket writes into it under mRingLock, and GetPacketOverruns passes on whatever count the ring keeps itself. The existing test, AFullRingRefusesAndCountsTheRest, accepts this: it feeds 1000 packets of near full frame size and checks that some were refused and that the counted packets plus the refused ones add up. So losing part of a burst is built into the design. Packets come in from the adapter's timers on another thread and take no notice of how busy the main thread is. A single long stall on the main thread is therefore enough to lose traffic. The loss is also silent: nothing puts the overrun count in the summary, and nothing logs it.

Making the single ring bigger only buys a bit more time, and it holds that memory even when nothing is waiting. Instead I want the ring to grow by whole blocks of kRingSize while the reader lags, up to a cap of kMaxRingBlocks, and to give the extra blocks back once the reader catches up. The ring becomes a deque of blocks, oldest first. The writer fills only the newest block and the reader empties the oldest, so packets stay in arrival order across blocks. On kBufferFullErr the writer tries AddRingBlockLocked and writes once more. If that also fails, because the ring is at the cap or the allocation throws, the writer increments its own mOverruns under the lock.

A new block needs the current medium type and physical medium. Reset must not update only the existing blocks, or 802.11 frames arriving in a later block would be read as native. So the medium and physical medium are kept in fields and applied to every block. Reset also shrinks the ring back to one block, clears it, and sets the overrun count to zero. HasQueuedPackets has to return true whenever more than one block exists, not only when the front block holds packets. GetMemoryUsed should be checked so that it covers every block; the test expects at least the block count times kRingSize. The read side, which moves packets into batches and drops blocks it has emptied, also needs changes, and I still have to look at how it decides a block is finished.

For reporting, UpdateSummary writes a "Packet Overruns" summary entry only when the count is above zero. ReportOverruns logs a warning of the form "dropped N packets" when the count has risen since the last report, so several drops between updates produce one line. A second update with nothing new logs nothing, and Reset clears the reported count.

I'll replace the existing test with two. The first feeds 30000 small UDP frames from different sources, enough to need more than two blocks. It checks that the ring grew, that memory use covers every block, and that draining takes more than one idle turn, so the tick budget still applies. It also checks that there are no overruns, that every packet is counted in its original order, that the ring is back to one block afterwards, and that no "Packet Overruns" entry exists.

The second test works out how many full-size packets fit in one block, then delivers enough to fill kMaxRingBlocks blocks plus 1000 more. It checks that at least 1000 packets were refused, that the ring is at the cap, that counted plus refused equals delivered, and that the ring shrinks back after draining. Through a log4cpp StringQueueAppender on the CStatisticsHandler category set to WARN, it checks the summary value, that the log text contains "dropped N packets", and that a second update adds no line. Finally it checks that Reset sets the count to zero, then removes the appender and restores the log priority.